Save is only enabled when the document name has one of a few extensions: jpg, bmp and png, matched without regard to case. Users who open or name a WebP or TIFF image cannot save it in place. Save should also be enabled for .webp, .tif and .tiff names. Unknown formats such as .heic should stay disabled.

Right now SaveEnabled on the file commands is driven by the document's DocFileName extension. The existing test pins jpg, BMP and png as enabled, and gif, jpeg and a bare ".bm" as disabled. The check is probably a hard-coded list of known writable extensions, compared case-insensitively, since "x.BMP" passes. WebP and TIFF are missing from that list, so Save stays disabled for them even though the document is modified. The fix is to add webp, tif and tiff to whatever set of extensions the save check consults. I would rather extend that set than loosen the rule to "any image extension", because an unsupported format must still refuse to save.

I need to look at where the extension list lives. It may be shared with the encoder selection or the save dialog filters, and those would need the same formats added so enabling Save never leads to a failed write. The test keeps ModifiedCount at 1. It should add x.webp, x.TIF (to keep case-insensitivity covered for the new entries), x.tiff, and x.heic as a negative case so the new entries do not accidentally open the check up to everything.